A long exchange of the session can only return an int. Callers squeeze enum results into ints, with a special cancel code and signs. Each long read or write should get its own result type back directly, so a cancel or a failure is read from that result and not from a magic number.

Today Session::LongExchange returns int. It casts whatever the work returns with static_cast<int> and hands back what runner_->RunLong returns. Callers work around this. TabDump's read keeps a ReadResult on the side, then maps it to kExchangeCancelled, total or -1. Its write ignores the return and rebuilds an rc. ImageTransfer casts ImageSaveResult and ImageWriteResult through int. The runner's own int result carries nothing these callers need that the work's result doesn't already say.

I'll make LongExchange a template that returns whatever the work returns. It holds a value-initialised std::invoke_result_t<F&, ExchangeProgress&> and assigns it inside the runner lambda, which just returns 1. One thing to check: the result type must be default-constructible and assignable. Then kExchangeCancelled can go. TabDump compares ReadResult::Cancelled and WriteResult::Written directly. RunShowingProgress becomes void, with its transfer keeping its own result. The header example needs updating too. A test should pin down that a cancelled dump read shows the "прервано" status, and that a failed read disables writing.